Loading facts runs the value-index counts through a deferred path: the storage transaction can hold increments back and write them later. The cost is that every read, walk, kill, nest and commit has to check for and write held-back changes first. A failure in one of those writes then surfaces at whatever unrelated operation triggered it. The change function also has to outlive the transaction. I want each index-count increment written when it is made, with any error reported right there. The storage interface should again promise only plain, immediate updates, so every backend behaves predictably.

Today the LMDB transaction overrides updateLater. It encodes the key, looks it up in m_pending (an unordered_map keyed by the encoded key) and stores a pointer to the change function with a repeat count. Nearly every entry point then has to honour that buffer. get, set and update call flushPendingOf for their own node. kill, data, order, query, nextGlobal, nextChild, beginNested and commit call flushPending for everything. end clears it. flushPending sorts the pending nodes by key, reads each through the cursor, applies the change 'times' times and writes it back. The base Txn::updateLater just forwards to update. On the job side, incrementLater relies on kAddOne being a long-lived static so the stored pointer stays valid.

The problem is that this is a lot of hidden state for one caller, the index counts in addFact. A deferred write can fail inside a $ORDER, a $DATA or a commit, long after the increment that caused it. It also bypasses the checks that set makes (nearLimit and the m_failure record), so its errors probably don't get the same handling. The contract that 'change' must depend only on the old value and live as long as the transaction is easy to break without noticing. And every new read path has to remember to flush, or it will see stale data.

I could keep the deferral and patch these issues: route flushed writes through the same limit and failure logic, and copy the function instead of pointing to it. But that keeps the cost on every operation for a gain in one loop. Batching could instead live in addFact, with counts collected locally. But the loop increments each dimension's node once per fact, so there is little to combine within one call. Dropping the mechanism and calling increment directly is the simplest thing that is plainly correct. Each increment becomes one cursor read and one put inside the open transaction.

So I remove updateLater from the Txn interface along with its default, the LMDB override, m_pending with its Pending struct, both flush helpers and every call to them. The clear in end goes too, along with the now-unused unordered_map include. I should check whether the sort include is still needed elsewhere. On the job side, incrementLater and kAddOne go. increment passes its lambda straight to update, which only holds it for the duration of the call. addFact calls increment and ignores the returned value. Any other backend or caller that overrides or uses updateLater still needs a look, since it will no longer compile.

Edge cases mostly disappear rather than need handling. There is no pending buffer to carry across beginNested, no ordering question for the commit of a nested transaction, and nothing to discard on abort. A failure inside update now throws out of increment, and from there out of addFact, for the node being changed. One thing to confirm is that walks still notice the changes. flushPending bumped m_updates after writing, and updateLater bumped it too. I need to check whether update invalidates walks on its own when it changes a node in the middle of a walk.

Tests should pin down that after loading several facts sharing dimension values, each index count equals the number of facts carrying that value. They should also show that a count read inside the same transaction, immediately after an increment, already reflects it. An aborted or nested transaction should leave the counts as expected. A child walk over the index taken between two loads should see the updated counts.